The learning wizard's pages expose their state as public data members, and the wizard driver and tests reach in and assign them directly. The summary page alone takes nine loose fields, and nothing shows which of them belong together. The per-page method that refreshes the controls is named as if it ran once at dialog creation, but it runs every time the page is shown. I want each page's state to be private and reachable only through named accessors. The summary should receive the user's choices as one value, and the refresh method should be named for what it does. Behaviour must not change.

Each wizard page currently has a showEvent that calls OnInitDialog before passing the event on to QDialog::showEvent. Several pages also call OnInitDialog again at the end of OnBrowse, to push a newly chosen file into the edit box and update the View button. The name suggests MFC-style one-time setup, but these are reload hooks that run on every showing and after every browse. That is why CConceptsToLearnDlg guards its work behind m_changed. I will rename the method on every page, in the header and in this file alike, so the name says that it reloads the page's controls when the page is shown. The call sites in showEvent and OnBrowse keep the same order and meaning.

The larger problem is the coupling. The header declares m_processType, m_user, m_training, m_files, m_documentClass, m_classChain and, on the base page, m_direction as public members. The wizard loop reads shown.m_direction and classPage.m_classChain directly, and it fills the summary by assigning m_user, m_taskWord, m_className, m_trainingSet, m_backgroundFile, m_reportFile, m_ruleFile, m_concepts and m_processes one by one. Any page can therefore be left half-configured, and renaming a field means touching every caller. Several pages already have getters and setters, such as GetProcessType and SetUserName, next to the public fields. So the consistent step is to move the fields into the private section and route the remaining uses through accessors.

For the summary page, I could add one setter per field, but that would keep nine loose assignments in the driver and the test. Those values are read together and only together, in the list-building code and in OnStartProcess. So I will group them into a single plain struct held as m_choices and set in one call, with the process registry set separately because it is a dependency and not a user choice. The wizard's case 9 then becomes one brace-initialised value, and the test builds the struct field by field. The back flag gets a getter too. Inside this file, every read of the old members becomes a read through m_choices. OnStartProcess keeps its three checks in the same order: training set in use, then rule file in use, then removal of the old report.

The summary text has edge cases that must survive. The document-class line appears only when the task word is "Understanding". An empty background file prints "BK File: None" and otherwise prints the full label. The concept line ends each name with ", " and swaps the second-to-last character for '.' only when the list is non-empty, so an empty list leaves the bare prefix. With the struct, a default-constructed set of choices must still render without crashing, which it does because every field is an empty QString or list.

Other code has to change along with this. The wizard driver must switch to GetDirection, GetClassChain, SetTraining, GetDocumentClass, GetTrainingSet, GetBackgroundFile, GetFile and the new summary setters. The driver currently assigns trainingPage.m_className from the class page on page 4. I need to check whether the training page still uses that value, and whether its defaults already carry it, before I drop that assignment. The tests that poked the summary's members must move to the setter as well.

The existing test should pin down the same behaviour as before. A summary given choices whose training set belongs to a running learner must show "ERROR: This Training set is already in use", must not accept, and must leave the report file on disk. That proves the training-set check now reads the grouped choices and runs before the report is removed.